The selection bitset's `count()` cannot be trusted. It is right after `och` and `kopiera`, but after `eller` or after decoding a person-number list it stays stale until a caller counts the bits afresh with `antal` and stores the result. Every search or view that needs the number of rows therefore pays for a full extra counting pass, and a missed store gives a wrong count. `count()` should always be exact after any operation. The sampled row index should also be buildable a part at a time, so a view only pays for the entries it actually uses.

Right now `count_` is kept by `satt`, `och` and `kopiera`, but not by `eller`, `sattUtanAntal` or `markRows`. The header says so: the count is stale until `antal` is stored with `setCount`. The test bakes this in, expecting `count()` to be 3 after an `eller` that brings it to 4 rows. `fyllalla` has a quieter gap. It sets `count_` to the number of rows it fills, but words up to `hi_` can still hold bits above the used size from before, and those are not counted. `rowsAtPositions` returns a fresh vector of sampled rows. `OutlineView::byggvy` trusts `synl_.count()` and then builds the whole position index at once through `rebuildIndex`.

The need is simple: no caller should have to run `antal` just to repair the count. `antal` is a pass over every word, and it is the cost the count exists to avoid. I want each operation to adjust `count_` exactly where it changes bits. With that in place, `setCount` and `sattUtanAntal` have no purpose, and keeping them only invites stale counts back. I drop both. Any other callers of them still need a look, probably around the person-number decoding and the search code.

In `eller` I add `popcount(incoming & ~words_[i])` per word before or-ing it in, with `incoming` already masked by `usedMask`. In `markRows` I count a row only when its bit was clear before, and I do it without a branch so the hot loop stays tight. Adding the total to `count_` once at the end matches how the span is widened once at the end. Calling `antal` inside these functions would also be correct, but it just moves the full pass inside. In `fyllalla` I add back the bits above `rows` in the partial word and in the words from `wordsFor(rows)` up to `hi_`.

The index is the second part of the change. `rowsAtPositions` will append to a caller's vector and stop at `most`. If the vector already holds rows, it carries on from the last one, treating that row as position 0. It does this by starting `seen` at minus the set bits up to and including that row, plus one, and setting `next` to `step`. Edge cases: it returns at once if `step < 1`, if `rows.size() >= most`, or if there are no words. It starts from `max(lo_, word of the last row)`. With that in place, `OutlineView::byggvy` can just set `step_`, clear the index and mark it unbuilt. An `indexThrough` then extends the index on demand. If fewer rows turn up than counted, the index ends where the rows do rather than looping, and `reset` and `release` mark the empty index as complete.

In the tests, the random-operation `check` should assert `count() == antal()` after every step. This replaces the per-case count checks in `och` and `kopiera`. The `sattUtanAntal` case becomes `satt(n, false)`. The copy case should sometimes use `takeRows` instead of `kopiera`, so both paths are checked.

The fixed cases should pin down that the count after `eller` is 4 and that `narrow.eller(full)` gives a count of 40. The index is checked by building it in two parts: a random first part of up to 5 entries, whose size must be `min(firstPart, index.size())`, then the rest. The result must match the single-pass model. The bit-vector model test switches to the out-parameter form.